The lobby store's message-file diagnostics name the file by its bare name only (or nothing), while the rest of the game's messages now name files by their game path under the data tree. A player can't tell where that store file lives. Store diagnostics should name it the same way.

Today `CSLobbyStore::LoadArt` builds the full path inline for `zufopen` and then hands `ReadStoreMessages` only `name`, the bare file name from `StoreMessageFileName`, or "" when there is none. Every other reader, the fatal report and the open failure now run the name through `MessagePath`. That gives forward slashes, no data root and the on-disk case, so a line like "RESOURCE/UITEXT/MESSAGE/GER.TCR: line 4: ..." is findable. The store reader's lines lack the folders entirely.

I'll keep the joined path in a local, open with it, and pass that same string to `ReadStoreMessages`. The reader, or whatever it reports through, probably formats it; that needs a look. I won't compose a display name here, because naming belongs in one place, and `ReadNames` already gets the same treatment. When `name` is null the local stays empty, and `MessagePath` turns empty into "(no name)". A test should pin that a damaged store file's diagnostic reads "RESOURCE/UITEXT/MESSAGE/" plus the language file name.